Sending a photo from the Quillon window can go wrong with very large pictures. Today the photo is always encoded to PNG in full memory, whatever its size, and then handed to the tether profile to send as a stream. A huge or noisy photo can produce a PNG bigger than any copy on the other end will accept, and a photo that cannot be decoded still gets sent as whatever the encoder left behind. In those cases the window should send nothing and tell the user, in its status label, that the photo is too large to send.

Right now encodePictureForSending opens a QBuffer over a QByteArray, saves the picture as PNG at quality 80, and returns the bytes without checking the result of save. sendPicture runs this on the global thread pool and then, back on the GUI thread, passes the bytes to TetheringAppProfile1->sendStream. Nothing bounds the encoded size, so a large, noisy image grows the array without limit. Nothing notices a failed save either, and a partial or empty array goes out as if it were a photo. The receiving side probably rejects streams over tether::kMaxStreamBytes, so encoding past that limit only wastes memory and time.

I don't want to encode fully and then compare the size, because that still allocates the whole oversized PNG. Instead I'll write into a small QIODevice that accepts bytes until the next write would pass the limit, then returns -1. The PNG writer then fails partway through, save returns false, and I return an empty array. A null picture, which is what an image that could not be decoded probably turns into, also returns empty straight away. So an empty result means "don't send", and the GUI-side lambda checks it first and sets Label2 to "The photo is too large to send". That needs TetherWire.h for the limit. The limit counts writes exactly: reaching it is allowed, and only the write that would go past it is refused.

Tests should pin down three things. A smooth gradient photo, whose PNG is small, still sends. A noisy photo large enough that its PNG passes kMaxStreamBytes sends nothing and shows the message. A PNG that decodes to a huge image also ends with the message and no stream. A hand-built black PNG with large dimensions makes that last case cheap to produce.